The window benchmark measures how fast records reach a text window compared with a size-only model and with write(2) to /dev/null. It says nothing about what painting costs. Size To Fit is now a real View command. It renders the whole virtual screen and stretches it into the client area, so a fitted window may repaint much more slowly than a window shown at its normal size. Add a figure for the cost of one record followed by one repaint, measured both shown and fitted, and report the ratio between them.

At present the bench runs the same records three ways and prints throughput. The first is through the host operations into a live window, whose painting happens on the interface thread. The second is into a size-only model, and the third is written to /dev/null. It then prints the window-to-write(2) ratio and exits with std::_Exit. None of these runs isolates a single repaint. With fit_command and the stretched picture in TextView, I want a direct number for the fitted path. My plan is a small repaint_ms lambda. Each round writes one record through ops.write_text to window 1024 and then calls view->viewport()->repaint() synchronously. The lambda returns milliseconds per round. Using repaint() rather than update() forces the paint inside the timed loop, so every round pays for exactly one paint. I cycle through the existing records by index modulo their count, and 300 rounds is enough here.

The shown pass has to run first. After it, host::fit_command(host::window_for(1024)) switches the same window to fitted, and the second pass runs. That avoids building a second view. The bench needs host_state.h and views.h for these. The output should print both times, their ratio and the round count. I should probably check that fit_command acts immediately and does not wait on an event-loop turn. If it waited, the second pass would still measure the shown path. The header comment also needs a line describing the new measurement.